The doorpost headers all sit in one flat directory, so the configuration code and the punch-road pipeline code (the DB cleaner, reconnect logic, time I/O controller and sync monitor) are mixed together. Group them into per-area subdirectories so ownership and dependencies are clearer. This file's includes must follow the new locations so the build keeps working.

This fixture file includes six doorpost headers by flat paths: dbcleaner.h, dbconnsreconnect.h, gatelogconfig.h, timeioadvcontroller.h, timeioresult.h and timelogsyncmonitor.h, all directly under "doorpost/". Once the headers are split into a configuration area and a punchroad area, those paths no longer resolve and the file stops compiling. Its own include of "doorpostfixture.h" and the QtCore/QStringList include are not part of the split and stay as they are.

I update the include paths. gatelogconfig.h goes under doorpost/configuration, and the other five go under doorpost/punchroad. I also reorder the block alphabetically by full path, so the configuration header now comes first. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Other files that include these headers probably need the same edit, and the build system's header lists still need a look. A successful build of this fixture, plus the tests that use it, confirms the new paths are correct.